Opening a ".00" (HALDU) file through File > "Open .00 Data File (HALDU)" should refuse any file with a data line that does not begin with three numbers x, R, dR, such as a line of words or a header. The message must name the file and the line, and the curves, the polarisation mode and the remembered data file must stay as they were. If the remembered ".00" file has since become an ordinary data file with a header, the next start should not reload it. It should say so on the status line and still remember the file. A ".00" file should also leave the error-bar setting of the data read before it unchanged.

The ".00" reader's tolerance for lines that are not three numbers is unclear to me and needs a look. It probably stops at the first line it cannot parse, keeps what it read so far, or reads a header line as zeros. Each of those gives wrong curves with no warning. The reader-level test already expects a refusal that names the file and the line and says "three numbers x, R, dR". What I need in the window tests is proof that this refusal reaches the user correctly through the menu and at start-up, and that nothing the user had before is disturbed.

I refuse the whole file rather than skipping lines that do not parse. A header in a ".00" file usually means the file is not a HALDU file at all. Skipping would load a plausible but wrong curve. Blank lines are still skipped, and text after the third number is still ignored. The line count includes the title line, so the first data line is "line 2". A word in the middle of the data is therefore "line 3" in the words case.

For the menu path, I first open a good polarised data file, then try each bad ".00" file. Each attempt must give exactly one message, containing the quoted path followed by ", line N:". Afterwards Rup is still 0.9, 0.5 and the polarisation is still "polarised", both in the curves and in the TypePolarisation combo. DataFileName and Dialogs.DataFileOpen.FileName still name the good file, and DataFileReader is still DataFile. A refused open must change no state at all.

Start-up is different. A message box there would block the window over something the user did not just ask for. So the error goes to the status line instead, starting with "The last data file was not reloaded. " and followed by the same file-and-line text. The measured curves stay empty and series 1 of the graph has no points. I keep the remembered file and the Haldu reader rather than forgetting them, so the user can fix the file and try again. I check this after FormClose: the second line of the settings file must still be the run path. To set the case up, I open a real ".00" file, then overwrite it with a data file with five header lines and restart.

The error-bar behaviour follows from what a ".00" file contains. It always has a dR column, but it says nothing about whether error bars are wanted. So HasErrorBars keeps the value it had from the data read before. I could instead force it on, since dR is present, but that would make the display depend on the file type rather than on the user's data. With "Display error bars" ticked, the series shows error bars either way. The point errors equal dR only when the earlier data had error columns, and are zero otherwise. The points come ordered by ascending x, at 20 times the file's x, from 0.2 to 1.0, although the file is stored last line first.

Other tests cover the reader's parsing cases and the fitting of points in any order, so this file only needs the window-level behaviour: messages, status line, unchanged state, remembered settings and the drawn error bars.